Ew.d editing in the real-number formatter writes its field straight into the shared output string and then goes back over it. It may erase the optional leading zero, then push blanks in front to right-align the field, which shifts text already written. I want each E field built once and appended once, blanks first, with output unchanged byte for byte. That includes the far case where a large scale factor gives the exponent four digits, as with the smallest denormal under E0.700 with a scale factor of 690. Nothing pins that case today.

Today AppendE records where its field starts in `out`, then appends the sign, the digits with the point placed by `scale`, the exponent letter when the magnitude is at most 99, the exponent sign, and the magnitude through AppendDigits, padded to at least 2 or 3 digits. It then calls DropOptionalZeroFrom and RightAlignFrom on the tail of `out`. Those two helpers probably erase and insert inside the string, so each field can move characters already written once or twice. That is extra work on a hot path and makes the field depend on helpers that act on a shared buffer.

My plan is to build the field in a local char array first. I write the sign, the "0." with `-scale` zeros before the digits (or the split at `scale`), the letter and the exponent sign. For a magnitude up to 99 I write the two exponent digits by hand. Above that I use std::to_chars, because a scale factor far below zero can push the magnitude to four digits, and it must be written in full. The optional zero is dropped only when `scale <= 0`, `width > 0` and the text is longer than `width`. For "0…" I just skip the first char. For "-0…" I overwrite the zero with the minus and start one char later. Then I append `width - length` blanks if the text is short, and the text itself. An overlong field is appended whole, which I believe keeps what RightAlignFrom did, but I will check both helpers so the result is byte for byte the same.

The array is sized at `2 * kMostColumns + 40`. I must confirm that `count` and `-scale` are both bounded by kMostColumns in every path into AppendE, since a zero-filled negative-scale field holds `-scale` zeros plus `count` digits. The sign, "0.", the letter, exponent sign and up to four exponent digits fit in the slack. AppendDigits is probably left with no callers once this is done. I will check, and drop it if so rather than leave a dead helper. DropOptionalZeroFrom and RightAlignFrom still serve other editors, probably AppendF or AppendG, so they stay.

The test should cover the extreme case. It formats denorm_min under E0.700 with a scale factor of 690, so 701 significant digits split as 690 before the point and 11 after. The exponent is -324 + 1 - 690 = -1013, which has no letter and is written as "-1013". The test checks a total length of 690 + 1 + 11 + 5, a leading "494065", and the trailing "-1013". The existing hard-reals table keeps covering the ordinary widths, padding and optional-zero cases.